When a user types characters into the custom parent-line dialog that the settings file cannot store, pressing Ok simply accepts, and the text is later written with each such character turned into "?". The user never learns that what they typed was altered. The same gap exists in the add/edit record dialogs, in saving templates, and on closing the main window. Before accepting, the dialog should warn about characters that cannot be kept and let the user stay and fix them, so stored text never differs silently from what was typed.

Today CCustom is built from only the starting text and a parent. Its Ok button goes straight to QDialog::accept, and Text() hands back the box contents with line feeds turned into "\r\n". Nothing checks whether those characters survive storage. A character the settings encoding lacks reaches storage and comes out as "?". The same happens in CRecordDialog's Save paths, in template collection, and when the main window closes.

The fix is to ask first. Ok should go to a handler that checks Text() and accepts only if the user agrees to keep it. The warning needs a message box, and in this code message boxes go through a Platform object (ShowMessage, RunModal) so tests can script the answer. CCustom therefore takes a Platform& as its first argument and holds it. The check itself should be one shared helper used by every dialog, not a local test inside CCustom. The record dialogs, the template callbacks and closeEvent all need the same "these characters cannot be stored" logic, so a single function keeps the wording and the encoding rule in one place. I'm not putting the check inside Text(). It is a plain getter also used after acceptance, and it should not raise dialogs.

Cancel keeps going straight to reject: discarding text needs no warning. If the user declines the warning, the dialog stays open with the text untouched so they can edit it. I am checking Text(), which has the "\r\n" line endings, and CR and LF are plain ASCII, so they should never set off the warning. BuildLine and the class checkboxes only add characters from the class sets, which are probably all storable, but the check runs on the whole box text anyway.

Every place that constructs CCustom has to pass a Platform. The main dialog already has platform_, so its call site probably just forwards it. That still needs a look where CCustom is opened. The record dialogs move platform_ from CEditItem up into CRecordDialog. Template creation and editing now get a callback that also receives the asking widget, so the warning is parented to the right window.

For the tests, every existing CCustom test now builds a test::ScriptedPlatform and passes it in. With plain text such as "xyz" or an empty string, no warning should fire, and Ok should still accept, Enter should still press Ok, and line endings should still show as line feeds. A further test should type a character that cannot be stored, script the answer to Cancel, and check that the dialog is not accepted. A second run should script Ok and check that it is accepted.